Right now an n-up job with number-up-layout set to lrbt, rlbt, btlr or btrl is refused with "number-up-layout takes lrtb, tblr, rltb, tbrl". All eight layouts should print. The pages should land in the cells the user asked for, even though the driver fills cells only from the top. A short last side should still leave its empty cells in the right places.

Today MakeJobSettings accepts only the four layouts the driver can do itself when number_up is not 1. The driver fills the lines of a side starting at the top. So the four layouts that start at the bottom can be done by mapping each one to a driver layout that runs the lines the same way: lrbt to lrtb, rlbt to rltb, btlr to tblr, btrl to tbrl. Then I reorder each side's pages so that the driver's cell j gets the page the requested layout puts in that cell. For lrbt and rlbt the lines are rows and they flip top to bottom. For btlr and btrl the row index within each column flips instead. I need a grid of rows and columns for this, with columns taken as the ceiling of per_side divided by rows.

A side with too few pages leaves cells that must stay empty, and those cells may come first in the driver's order. I fill them with a blank-page marker of -1 and trim the trailing blanks of the last side. Everything that reads pages has to skip these blanks. ReadBoxes gives a blank the job's paper as its box. The read-ahead does not ask for blanks. PrintPage starts and ends a blank as a page but draws nothing on it. Blanks must not count as printed, must not be reported or shown in progress, and must not be marked failed. I still need to check how the caller feeds the driver's layout instead of the requested one. Tests should pin down the cell order for each flipped layout, a short last side with its leading blanks, no trailing blanks, and pages left unchanged for the four driver layouts and for per_side of 1.